Writing a text field into a TwinVQ (.vqf) file on a disk that is nearly full can report success while the file on disk has been replaced by a cut-short copy, losing audio. When the new copy cannot be written completely, the write should report failure, the original file should stay exactly as it was with its permissions, and no stray temporary file should be left next to it.

WriteVqfText rebuilds the header chunks and streams a new copy through QSaveFile opened buffered. It writes the first twelve bytes, the size field and the rebuilt chunks without checking any of those writes. Only the copied audio blocks are checked. For a small file everything may still be in QSaveFile's buffer when commit() runs, so a full disk fails at the close inside commit(). QSaveFile does not count that as a failed write, so the short file replaces the old one and the function returns true. The permissions are also restored only after the rename, on the new file at path.

Checking error() after commit() would come too late because the old file is already gone. I open the save file with QIODevice::Unbuffered instead, so the write that meets a full disk is the one that fails. A small helper checks that each write took every byte, and the copy loop, the seek to 16 + headerSize and the rest all feed one flag. Before commit I set the old permissions on the save file and fsync its handle, accepting EINVAL for files that cannot be synced. Any failure calls cancelWriting(), so the old file is left alone and the new one is removed. Calling fsync needs unistd.h and errno.

A test should fill a small disk to its last block beside the file and try a title write twice: once with audio small enough to sit in a buffer, once with audio large enough to be written while the copy is made. Both must return false, keep the original bytes and leave no other entries on that disk. Mounting a small tmpfs needs root, so without root the test skips and says why. The shared TwinVQ builders belong in the audio test support header.